When the Wi-Fi settings dialog switches between standalone and client mode, it keeps the name and password typed for the mode being left. The same steps are written out twice, once in each mode handler, so a fix to one copy can easily miss the other. I want one shared piece of logic that does this, with unchanged behaviour. Separately, three test fixtures each define the same helper that collects message box texts from the scripted host. That helper should exist once.

Today OnStandalone and OnClient both call UpdateData(true). When the dialog is leaving a mode, each then reads IDC_SSID and IDC_PASSWORD. The SSID is stored only if it is non-empty and passes IsStorableWifiText. The password is stored only if that mode's security is not 0 and it passes the same check. The two blocks differ only in which fields they use: clientSsid, clientPassword and clientSecurity in one, the standalone ones in the other. That is the duplication to remove. I will add a private member that takes references to the two 64-byte arrays and the security value, declare it in the header, and call it from both handlers.

I pass the fields in as arguments rather than having the helper work out the mode from IsClientMode(). This is because the handlers already decide when to call it. OnStandalone calls it only while in client mode. OnClient calls it only while not in client mode. Both change networkMode after the save. Keeping the mode test in the callers keeps that order clear. The security check must stay: with Open security (0) the password box is disabled, so what it shows is not the user's and must not overwrite the stored password. I will say so in a comment. An empty SSID must not wipe the stored one either. The order is unchanged: the values are saved before networkMode is set, then RefreshControls(true) runs.

For the tests, I will move the BoxTexts helper onto ScriptedJobHost next to Boxes(). I will remove the copies in the fixtures and have the client self-update and manual download tests call host->BoxTexts(). Existing dialog tests should still pass unchanged. One worth having switches modes with Open security and checks that the stored password is kept.